The popup menu and toolbar command wiring in FormFremdwort_Base::SetupWindow does not build on some compilers and language modes: they reject a lambda that captures a name introduced by a structured binding. The form should compile everywhere we support, with New, Edit and Delete working as before.

SetupWindow loops over pairs of command id and member-function pointer, unpacking each pair with a structured binding into id and handler. It then binds a lambda that captures handler by copy and calls (this->*handler)(). Capturing a structured binding by name is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so this line is what breaks the build. The same pattern appears in both loops, the popupCommands_ one and the toolCommands_ one, so both need the fix.

An init-capture, handler = handler, copies the member pointer into an ordinary lambda member. That is valid in every mode since C++14 and does not change behaviour. I prefer it to dropping the structured binding or reaching into pair.second, because the loops stay readable. The id is used only as an argument to bind and is never captured, so it is fine as it is. The connect lambdas that follow capture only this. A compile check on the stricter toolchain is the real test. After that, each popup and toolbar id should still reach OnNew, OnEdit or OnDelete.